A press made while a screen is changing can land on the wrong screen. Today it passes as soon as the frame has looked under the pointer again, even though the player never saw the new screen. Presses, keys and typed characters given before the changed screens actually reached the window should be dropped. That includes their releases and key repeats, though they should still count as activity for idle time. Menus that open or close only because the pointer moved over screens the player already sees must not hold back the next click.

Right now `PreUpdate` records the cursor position, runs the GUI and then the level hover pass, and finishes with `NotePointerPicked`. That call simply marks every screen change as caught up. So the input check treats a change as settled once any pick has happened, whether or not a frame showing it was presented. Input is moving to a model where each input carries the frame count the player had seen, and screens only count as shown when a frame with them reaches the window. Under that model, one case needs care: a pick's enter and leave handlers may open or close packs, such as a tooltip. Those answer where the pointer is on the screens the player sees. If they stayed "unshown", the next click would be dropped until another frame is presented.

So before the hover passes, `PreUpdate` calls `NotePickStart` to record whether the screens are currently the shown ones. `NotePointerPicked` then adopts the handlers' changes as shown only in that case. A pick that starts on unseen screens adopts nothing.

The press-time re-pick in `OnMouseDown` stays after CInput's drop check. I am clarifying that in the comment, because a press given before its screens were shown must not run even those handlers.

Tests should pin down three things. A press before the presenting frame is dropped along with its release. A hover-opened pack on shown screens lets the next press act. A press after a move, which re-picks and opens a pack, still acts.